If an employee is deleted while someone still has a clock-out, an entry edit, a password change or a "start new period" open for them, the change is still attempted. Nothing tells the user the employee no longer exists, and a password change can report success when no row was changed. Each of these actions should notice that the employee is gone and say so, rather than writing against a missing employee or claiming success. The tests for edit history, office tabs and terminals must keep passing with the employee-aware calls.

Today `account::startNewPeriod` returns `std::optional<DbError>`: empty on success, set on failure. `entryStore::clockOut` and `entryStore::updateEntry` take only the entry id. None of them can say that the employee behind the entry has gone. In `changePassword`, a missing row reads as the empty hash and so refuses every password, which is the wrong message. Its update also never checks `rowsAffected`, so a row deleted while the questions were open is reported as changed.

I want the check to sit inside the write's own transaction, not in a lookup before it. A lookup beforehand leaves a gap in which another terminal can delete the employee. In `startNewPeriod` I select the employee through `lockEmployee` at the start of `db.transaction` and keep that row for the whole transaction. If it is at eof, I stop before `recordDeletions` and the delete. An optional error cannot carry "gone" as a separate outcome, so the function returns a small result with `error` and `employeeGone`, like `Written` already does for `clockOut`. That is why `clockOut` and `updateEntry` now take the employee id next to the entry id. For passwords, an empty select returns `Gone`, and so does an update with no rows affected.

Edge cases: if the lock select itself fails, the transaction returns false and `db.error()` carries the cause. If the employee is gone, the transaction is also abandoned. I still need to check that this rollback leaves `db.error()` unset, so that `employeeGone` is not also reported as a failure. Callers have to change with it. The clock-out offer returns quietly on `employeeGone`, because the next window tells the user. Every test call site needs the extra employee id. In this test file, entries 17 and 19 belong to employee 1, so 1 goes in each `clockOut` and `updateEntry` call. The new-period checks read `.error` and `.error.isSet` instead of `value_or(DbError())` and the optional's truth value.

The existing tests should pin down that nothing else moved. With the `refuse` trigger in place, each of the four changes still fails, leaves no `EntryHistory` rows, and leaves the connection clean, so the next edit goes through and writes one history row. On a file without history, clock-out, new period and remove still succeed. A further test worth adding deletes the employee first and then expects `employeeGone`, with no error and nothing written.